The data table for the port error hint test carries a row that mixes a named holder with a refused open, and a comment on the holder column that states where the name comes from. Trim it so each row pins one distinct situation.

In onlyPermissionErrorsGetTheHint_data, every case is a QSerialPort error plus three expectations: hinted, refused and holder. The PermissionError rows already cover three situations. A plain refusal has no holder. A port held by a named program, minicom, is not refused. A held port whose holder goes unseen is not refused either. The "held and refused" row sets refused to true and still names screen as holder. It probably adds no path of its own beyond the first two rows, and it blurs what the refused column means, so I am dropping it. I am also dropping the comment that the holder is whatever /proc names, because the test should not claim how the holder is found.

The remaining rows still check the main rule: PermissionError is hinted, and DeviceNotFoundError and OpenError are not, even when OpenError names screen. The test body needs no change. Before dropping the row I still need to check that the code under test has no branch that only this row reached.